The text-fit watch in the tests should not flag a message box whose long message, possibly several lines, is wrapped by the box itself. An error shown with such text should pass the watch, so tests that show errors do not fail wrongly.

The existing tests pin down that a dialog with a cut button fails the test that showed it ("QDialog \"Narrow\" cuts QPushButton 'Add multiple'"). A QMessageBox is different. Its label holds a message that can be wider than the box is laid out before it has measured its text, and the box then wraps that text itself. If the watch checks the label at that point, it probably reports a cut even though the user never sees one. I need to look at how text_fits judges a label inside a QMessageBox. Any fix belongs in the watch, not in the callers, because errors with folder lists are probably shown from several places.

The new test builds a Critical box titled "Error!" with an Ok button. Its text is a long sentence followed by indented lines listing folders, which covers both the width case and newlines with leading spaces. The test shows the box, runs processEvents so layout settles, and expects text_fits::CutTexts(&box) to be empty. It uses DialogApplication rather than OffscreenApplication, probably so the box is shown as a real dialog. It also needs the QMessageBox include.